The worker's request checks read headers more loosely than the HTTP parser and the WebSocket handshake do. A Connection value such as "keep-alive, NoUpgrade" passes as an upgrade. Transfer-Encoding values carrying odd white space, empty elements or parameters are quietly tidied instead of refused. Repeated Host or Origin headers are never considered. Each of these checks should accept exactly what the other readers accept and refuse anything ambiguous. Only then do the worker and every reader in front of it agree on one request, its framing and where it comes from.

Today `upgrade_rejection` lowercases the Connection value with `std::tolower` and only looks for "upgrade" as a substring. Any value containing those letters passes, including "NoUpgrade" inside a token. The Upgrade value is lowercased the same way and compared to "websocket". `transfer_coding_rejection` splits on commas and trims each element with `core::text::trim_white_space`. It lowercases with `core::text::to_lower` and drops empty elements, so "chunked," or ", chunked" read as plain "chunked". Those helpers probably treat more than space and tab as white space, and may fold beyond ASCII case. If so, a no-break space, U+3000, U+2028, NEL, a vertical tab or a trailing CR around "chunked" would vanish, and a Kelvin sign might fold to "k". The HTTP parser trims only spaces and tabs, so the two readers can disagree about framing.

For Connection, I want the handshake's own reading, so I'll use `http::token_list(...).exists("upgrade")` instead of writing a second list parser that could drift from it. For Upgrade, an ASCII case-insensitive compare via `beast::iequals` is enough. A small `ascii_iequals` wrapper over `std::string_view` keeps the call sites tidy. I am not relying on a local lowercase helper, because its exact folding is what goes wrong.

For transfer codings, I'd rather refuse than normalise. Each comma-separated element is trimmed of spaces and tabs only and must then be a token: digits, ASCII letters and the tchar marks. Anything else gets 400. That covers an empty element, a parameter such as "gzip;q=1", an inner space as in "chunked x", non-ASCII bytes and control characters. I count codings and "chunked" occurrences and track whether "chunked" is last, compared case-insensitively in ASCII. With no values at all, the function returns nothing before any parsing. The existing outcomes must hold: "gzip, chunked" still gets 501 and "chunked, gzip" still gets 400. An empty second header, as in "chunked" followed by "", becomes an empty element and so gets 400. The header comment has to say what a value may contain.

Host and Origin currently arrive as single optionals, so a request carrying two of either gets judged on one of them. I'll change both signatures to take every value. `host_rejection` answers 400 for more than one Host whatever the token, and otherwise keeps the loopback rule for tokenless workers. `origin_rejection` accepts no Origin, or exactly one that equals the worker's own. Two Origins get 403 even when both are the own origin. An empty Origin gets 403 too. The header comment should now say the origin check applies on any route. Every caller has to gather all the header values in order, so the call sites still need a look. The origin comparison also needs a look: "http://\u212A.example" must not match host "k.example", which means any case folding there has to be ASCII only.

The `core/text.h` include can probably go once nothing here uses it, but I'll confirm no other use remains.

The tests should pin each of these behaviours. In the upgrade refusals, "keep-alive, NoUpgrade" gets the Connection message and "websoc\u212Aet" gets the Upgrade message. In the transfer-coding table, "\tchunked\t" passes and every variant above gets 400. The host loop passes values as a vector and checks that a duplicated loopback Host gets 400 with and without a token. The origin table covers the empty string, the Kelvin name, and both double-Origin cases.